A batch conversion looks up each destination's folder, the umask and whether unnamed temporary files can be named over again for every file. It should find these once per batch and share them across files. That saves the repeated work, and if a folder is renamed partway through, the batch's later outputs still go where the earlier ones went.

Today BatchConversion creates a fresh ReplacementFile per file, and each one resolves its destination from scratch. In this header it only forward-declares ReplacementFile. So every file walks its folder path again, and a folder renamed mid-batch can send later outputs somewhere other than the earlier ones. I want BatchConversion to own one shared per-batch object, a DestinationFolders member. Convert hands it to each replacement through ShareFolders. That means including the platform file header instead of forward-declaring ReplacementFile.

The ordering constraint matters. The replacements in waiting_ may hold descriptors that belong to the shared object, and it must outlive every replacement that uses it. Members are destroyed in reverse order of declaration, so folders_ must be declared before waiting_. I'll note that in a comment so nobody reorders it. I'm keeping ownership with the batch rather than making the object global, so its cached folders and umask live only as long as one batch. A test should convert several files into the same folder and rename that folder between files. Every output should still land in the folder the first file was written to. Destroying the batch with uncommitted replacements still waiting should not close any folder twice.